The flood benchmark reports the longest stall: how late a 10 ms timer fired, when the stall ended, and how many lines had been listed by then. That number alone cannot tell us whether the event thread was busy with the program's own work or was simply waiting for a processor on a loaded machine. Report, next to the worst stall, how much processor time the event thread actually used during it, so slow runs can be blamed on the right cause.

Today the ticker lambda in runFlood reads clock.nsecsElapsed() on each 10 ms PreciseTimer tick. When the gap beyond 10 ms beats worstLateNs, it records that lateness together with worstAt and worstCount (from h.globals.RecvCount). The final printf prints those three values. Wall-clock lateness mixes two different causes: the event thread doing heavy work, and the thread being runnable but not scheduled. To tell them apart I also need the thread's CPU time over the same interval. I plan to read threadCpuNanos() on every tick, which I expect to return per-thread CPU time; I still need to check that it exists and really measures the calling thread, since process CPU would count receiver threads too. I keep lastTickCpu next to lastTick, and when a new worst gap is found I save cpu - lastTickCpu into worstCpuNs.

Both "last" values must update on every tick, not only on a new worst, or the deltas would cover the wrong span. The first tick is skipped by the lastTick check, so the zero starting value of lastTickCpu is never used in a delta. The report should compare the CPU time with the full gap, which is worstLateNs plus the 10 ms interval, not with the lateness alone. A CPU figure close to that gap means the program itself stalled; a much smaller one means the machine was busy. A check should confirm worstCpuNs never exceeds the printed gap by more than clock granularity.